The `--draw` command's PNGs are hard to read. Each picture shows only what one analysis step found, with nothing of the drawing it came from. The symbols picture does not say which symbol recognition found where, or how sure it was. A mistake on the `--draw` command line only prints the generic usage line, without the reason. An output name that is not a `.png` should be refused, and nothing should be written. I want each step's result drawn in black over a light grey copy of the drawing. Each symbol that recognition named should carry its name and score, readable and inside the picture.

Today `--draw` turns a drawing into a PNG whose rows are simply the plane's rows. The end-to-end test checks the PNG's size (1032 by 1272), its colour type per drawing kind, and that the SVG wraps it with the right element; for symbols that element is `id="symbols"`. Nothing in the raster relates the result to the source drawing. For symbols, the reader has to cross-reference boxes with a results file to know what was recognised. That is the real gap. The output exists, but a person cannot check a step by eye.

The picture should be layered: the source drawing in light grey (byte 0xCD in an 8-bit grey PNG), and the step's own pixels in solid black on top. I want one entry point, `Png_sur_fond(dessin, fond, symboles)`, that takes the drawing plane, the background plane and the recognised symbols. A pixel set only in the background comes out grey, and a pixel set in the drawing comes out black. The PNG depth becomes 8 for these pictures. The end-to-end test should then require depth 8 and, for the grey types, both black and 0xCD pixels somewhere.

For the labels, I could emit SVG `<text>` and leave the PNG bare. But the PNG is also used on its own, so the text has to be in the raster. That rules out depending on a system font. A tiny built-in 3×5 font, drawn at 2 pixels per dot on a white band so strokes underneath don't muddle it, is enough for symbol names and a score. The SVG gets a `labels` group as well, which is why the test's expected element for symbols changes to `id="labels"`. The label text itself belongs in a small function, `Etiquette_symbole`, so it can be tested apart from the drawing. For name "opamp" and score 0.940478 it gives "opamp 0.94". A negative score means there is no score, so the label is just the name. An empty name, "NONE" or "Rejet(Inconnu)" means recognition did not name the symbol, and the label is empty, so nothing is drawn for it.

Placement has an edge case. The label normally sits just above the box, in the band of text height plus a margin. A box at the very top of the picture has no room above it, and its label would be clipped away. In that case it goes inside the box against the top edge. Writes past any edge are dropped pixel by pixel, so nothing ever goes out of bounds.

The command line changes at the same time. Each `--draw` mistake should print a line starting with "tracemorph: --draw: " and the reason, and still exit with status 2. An output named `x.jpg` joins the bad cases and must not create the file. Other command-line tests are being reworked to expect reasons and summary lines in the same way, so this fits.

The unit test builds a 200 by 60 plane pair with one background pixel at (5,5) and one drawing pixel at (6,5). First it checks the label strings. Then it checks that unnamed and rejected symbols add no ink: exactly one black pixel in the whole picture, grey at column 5 and black at column 6 of row 5. Then, with named symbols, it checks that ink appears in the rows just above a box at row 30, and inside a box at row 2 near its top.